Moving selected items by a drag offset and aligning items to an edge both move items by an offset in the same way. Each rounds the new position to stored page units and notes whether anything actually moved, and each has its own copy of that logic. The two copies can drift apart, and a fix to rounding or to change detection in one would miss the other. I want a single shared way to move an item by an offset. Moving and aligning must behave exactly as they do now, including when no undo step is recorded.

Today `MoveItems` and `AlignItems` each loop over the used slots and do the same work for every item. They add the offset to `item.x` and `item.y` as doubles, pass each sum through `PageUnit`, compare the results with the stored floats, OR that into `changed`, and then write the values back. Only the offset differs: `MoveItems` uses `delta`, and `AlignItems` uses the gap between the aligned rect's top-left corner and the original rect's top-left corner. Rounding to page units matters because a tiny offset can round back to the stored value. When that happens, `changed` has to stay false so that no empty undo step is pushed.

I plan to put this work in one small free function in an anonymous namespace. It takes a `PageItem&` and a `QPointF` offset, rounds, assigns, and returns whether either coordinate changed. It does not need the `CItemEdits` state, so a member function would add nothing. `NudgeItems` probably does something similar and is worth a look, although its signature takes integer steps. The trap is the order of operands. If I write `changed = changed || ShiftItem(...)`, the call is skipped once an earlier item has moved, and later items never shift. The call has to come first: `ShiftItem(...) || changed`. The comment in `AlignItems` about items of negative size keeping their stored corner still applies, because the offset is still taken from the rects' top-left corners.

Tests should check that moving and aligning several items moves every one of them, including when the first item has already changed. They should check that an offset which rounds away leaves positions untouched and returns false without adding an undo entry. They should also check that a mix of moved and unmoved items still returns true and records one undo step.